The benchmark program that measures the layer against curl opens a session and logs in inline, with fixed credentials and passive mode. Other benchmarks need the same login, and copying it would let the copies drift apart. I want one shared way to connect the layer for any benchmark.

Today `main` in the benchmark calls `InternetOpenA` with the name "bench" and a direct connection. It then calls `InternetConnectA` on `server.address()` with "user" / "secret", `INTERNET_SERVICE_FTP` and `INTERNET_FLAG_PASSIVE`. On failure it prints "the layer did not connect" with `GetLastError()` and returns 2. I am moving this into the shared bench helpers, next to `timeUntilLine` and `writeRandomFile`. The helper takes `net::InternetApi&` rather than `CurlInternet`, so it works with any implementation. That means the header has to include `net/InternetApi.h`. The server name is a `QByteArray`, which matches how the caller already holds the Latin-1 address. The helper returns the connection handle, or 0 after explaining on stderr, so each caller only decides its own exit code.

The helper does not return the session handle, so `main` can no longer close it. It closes `connection` instead. I still need to check whether `InternetCloseHandle` on a connection also releases its parent session in `CurlInternet`. A test should pin down two things: a working local server yields a nonzero handle, and a wrong address yields 0 plus the stderr message.